The user's folder locations and serial-port settings live in the per-document parameter list and are loaded through its directory and comm loaders. They are user-wide settings, not document data. They should be held and loaded apart from any document, so the settings dialog, main window and tests read them in one consistent place.

The test fixture's SetUp creates a temp document path, marks the document open, and then calls State().ParamList().LoadDirectoryParameters() and LoadCommParameters(), as the main window's Load does. That ties the folder and port settings to the document's CParamList, reached through string keys like "ProgramsDirectory" and "CommPort". The settings dialog and frmMDImain::Load are moving to UserFolders::Current() and CommSettings::Current(). So this fixture has to load those stores instead, or it would prepare settings that the code under test no longer reads. I keep the call order the same, folders first and then comm, and still before EnsureMainNetlist(), so anything the netlist setup reads from them is ready.

This fixture still uses the parameter list in other places, so the CParamList include stays, and I add includes for the two new headers. Other fixtures load the same way and need the same swap. Any test that writes a folder path, such as the backup folder in the legacy tests, should set it through UserFolders and not through ParamList keys.